Several UI test fixtures each carry their own copy of a helper that presses the Speichern button and answers the save dialog with a path. They also each clear the scripted prompter's messages and answers by hand before rebuilding the window. The copies are already drifting apart; for example, only one of them lets the caller choose the mouse button. This saving and resetting should live in the shared window-test base, so every fixture behaves the same way.

Right now QuotedFieldsTest and UnsavedWorkTest each define a protected Save that pushes the path onto prompter_.save_answers and then does a mousePress and mouseRelease on the sbSpeichern tool button. The QuotedFieldsTest version takes a mouse button that defaults to left, because one spreadsheet case saves with the right button. UnsavedWorkTest only ever uses the left button. Separately, UnsavedWorkTest and DesktopHabitsTest clear prompter_.messages and prompter_.answers at the top of their SetUp, because some tests call SetUp again to run each case in a fresh window. A fixture that forgets to do this inherits stale scripted answers. I'll move the save helper into WindowTest as SaveThroughButton, next to the existing LoadThroughButton. It keeps the button parameter with left as the default, so both callers fit. I'll also put the prompter clearing at the start of WindowTest::SetUp.

This file then drops its local Save. The right-button case and the overwrite/split prompts call SaveThroughButton with the same arguments as before, so the assertions stay as they are. I'm leaving save_answers out of the reset in SetUp. The existing fixtures didn't clear it, and I'd rather not change that behaviour quietly. The tests stay the check: the right-button byte-for-byte round trip and the prompt counts in SaveAsksBeforeCellsWouldSplit must still pass.